Before copying, the patcher clears out files that an interrupted earlier run left beside each target. Today it lists the target's folder once for every file in every package. A large patch with thousands of files in a few folders therefore scans the same folders over and over, and the copy step starts slowly. The cleanup should scan each folder only once, however many targets it holds. It must still delete exactly the same leftovers and nothing else, and it must still find a target's leftovers when their name differs only in letter case.

Right now `StagedFiles::RemoveLeftovers` takes a single target. It splits the target into folder and file name, using "." when there is no separator. It opens a `_findfirst` listing on `target + ".~*"`, keeps the non-directory entries that `IsLeftoverName(fileName, entry.name)` accepts, and deletes them once the listing is closed. `RunCopy` calls it inside the loop over every package's `m_fileInfoVec`, so each contained target costs a full directory query. That repeated listing is the cost I want to remove. Making each single call a little cheaper would not fix it; the answer is to change the unit of work to a set of targets.

I am changing the signature to take a vector of targets. I group their file names by folder in a `std::map` of `std::set`, then list each folder once with the pattern `folder\*.~*`. The pattern match is loose on Windows, so I still filter every entry. The filter has one subtlety. A target's own name can contain ".~", so an entry cannot be cut at its first ".~" alone. I try every ".~" position in the entry, look up the prefix before it among the folder's names, and hand any hit to `IsLeftoverName`, which keeps the final say on whether the entry is a leftover. I stop at the first match so a file is queued only once. The deletions still happen after `_findclose`, for the same reason as before: the listing should not see its own folder change under it.

Case needs care. Windows matched `target + ".~*"` case-insensitively. If I look names up exactly, I could miss a leftover whose case differs from the package's spelling. So I fold ASCII letters to lower case for both the stored names and the entry before the lookup, and I pass the lowered target name together with the original entry name to `IsLeftoverName`. I still need to check whether `IsLeftoverName` compares case-insensitively. If it does not, entries with upper-case letters would be rejected after a successful lookup. The folder keys are not case-folded, so two spellings of one folder would only cost an extra listing. A folder that cannot be listed is skipped with `continue` rather than ending the whole cleanup.

Beyond this file, the header declaration and its comment change to the vector form. `RunCopy` now gathers the `IsContainedPath` targets first and makes one call. Tests should cover several targets in one folder, each losing its leftovers. Unrelated files such as a ".bak" or a ".~newer" next to a target should be kept. They should also cover a target whose name itself contains ".~", a leftover whose case differs from the target's, a bare file name that resolves to ".", and a subdirectory with a matching name that is left alone.